The answer driver finds out that a screen is waiting for the operator only by polling on a very short timer. The polling costs CPU and lags behind the real synchronisation. The driver should answer as soon as the frame sees a waiting screen. It should keep the stall check and still catch waits that nothing reported.

Today Tick runs every kTickMs, a file-local 5 ms. On each run it checks whether the active view is built and shown, whether the frame is WaitingForOperator, and whether ViewsCreated differs from answered_. If all hold, it answers. Otherwise it falls through to the kStallMs stall check. So the driver only learns about a wait by sampling, even though CMainFrame::SyncWithAutomate already computes waitingForOperator_ at the exact moment. I'll have the frame emit a signal there, after UpdateControlMap. The driver connects to it in Start with a queued connection, so the answer runs after the synchronisation returns and not inside it.

The answering check moves into its own slot. Tick keeps polling, now every 1000 ms as a class constant, as a backstop for a wait that no synchronisation reported. Tick records answered_ first and calls the slot. It skips the stall check when that call answered or stopped the run. The view serial number still guards against answering one screen twice when both the signal and the tick fire. A test should pin three things: the answer arrives without waiting for a tick, a screen is answered only once, and the stall failure still fires after kStallMs with no new screen.